When the save file turns out short (damaged), the game offers only one choice: carry on with whatever could be read. That is true even when a full backup sits right beside it. Players lose progress that the backup could have given back.

When a short save has a whole backup, the player should be asked whether to restore it. The damaged file must be kept under another name rather than deleted. The game should then go on from the restored save. If the restore fails, the game should not start.

Today, when `SaveFile::Open` reports `kShort`, `MayUseSave` asks only whether to continue with the partial data. Moving files aside in this file covers a single case, moving a lost save's backup out of the way. `SetBackupAside` hard-codes that: it derives the backup path from the save and renames it to the first free `<backup>.old`, `.old2`, and so on, giving up after `kMostKeptAside` tries. Restoring from a damaged save needs two more things. I have to move the damaged save itself aside under a different suffix, and I have to know beforehand that the backup is actually whole. Otherwise I would offer to swap one broken file for another.

I'll generalise `SetBackupAside` into `MoveAside(file, suffix, keptAs)`. The same loop then serves both `.old` for the backup and `.damaged` for the save. I prefer that to a second near-copy of the loop. The caller that used `SetBackupAside` then passes the backup path and ".old" itself. The error text becomes "too many older copies", since the file may not be a backup anymore.

`HasWholeBackup` checks two things: that the backup is a regular file, and that its size is at least `kSaveFileSize`. A filesystem error counts as not whole. The startup code can then ask before offering the restore. After moving the save aside, `RestoreBackup` writes the backup into place, and the save is reopened. Only a `kWhole` result lets the game start. Separately, `SaveFile` gains an injectable `FileCalls`, passed through to `ReadFileBytes` and `ReplaceFileAtomically`. That lets tests fail individual open, write and close calls.

Tests should pin down these cases:
- A short save plus a whole backup gets restored, with the damaged copy kept as `.damaged`.
- An existing `.damaged` leads to `.damaged2`.
- A backup shorter than `kSaveFileSize` or missing gets no offer.
- A failing rename or restore refuses the start.